The display-data and sort commands, and the tests around them, still work on one global application state. That state holds the fund names, records, fund totals, report pages, the current fund and a numeric "file changed" flag. Because of this, the commands cannot be driven or checked against one particular portfolio, and the tests reach into shared globals to set up funds and read results.

The display, sort and value commands should act on the portfolio document they are given. The tests should set up and inspect that document's portfolio, totals, report pages, cursor and changed state, and the behaviour users see should stay exactly as it is.

Today DisplayDataCommand and SortRecordsCommand take no arguments and reach into State(). The tests mirror this. They set State().FundNames[1].FundName to rename a fund and write State().FundTotals(1, 2) to set a price. They check State().CurrentFund after a cancel, State().ReportPages after a display, and State().FileChanged == 1 after a sort. So the portfolio data, the derived totals and the UI cursor all live in one bag, with an integer standing in for a boolean dirty flag. Nothing can be tested without going through that global.

The goal is for these commands to operate on an explicit PortfolioDocument. The code that is already moving suggests the shape. CompValueCommand now takes a PortfolioDocument& and builds CurrValue from it. SortRecordsCommand sets doc.changed = true and resets doc.totals. haveRecords reads doc.portfolio.records. The document carries the portfolio (funds, records, counts), the totals matrix, reportPages, a cursor with currentFund, and a bool changed. In this test file, every command call therefore passes Doc(). Every read or write that touched State() for portfolio data moves to the matching member. FundNames becomes portfolio.funds, Records becomes portfolio.records, FundTotals becomes totals, and CurrentFund becomes cursor.currentFund. The FileChanged == 1 check becomes EXPECT_TRUE(Doc().changed).

One alternative the code hints at is the HeldPortfolio pattern, which moves the tables out of AppState for a while and puts them back afterwards. It is clumsy: the state's records are empty while it is held. The old PortfolioState test checked that swap, along with ResetTables and EraseTables. Passing the document directly makes the hold-and-restore step unnecessary, so that test and the portfolio_state header can go away instead of being kept alive. Settings such as DateExample are not portfolio data, so they stay on State(). The bad-date sort test still sets State().DateExample, and the PDF test still passes State().settings.

Behaviour must not shift, and the existing assertions are what pin that down. Choosing and then cancelling in the chooser leaves the current fund at 0, creates no Table1, and keeps FundMenu visible. The "All Records" view hides pricing, and after exit it returns to fund 0 with four report pages. Sorting renames slot 1 to "Beta" and moves the records' FundNo along with their funds. It also marks the document changed, zeroes the old price in totals(1, 2), and updates the menu's info box to " Funds = 2    Records = 3 ". A bad date still produces the "Cannot sort file as dates are different format…" message, titled "Help", and leaves the records unsorted. An empty portfolio still says "No Records in Memory" and opens no modal window. Totals past the money range still say "Cannot calculate.".

Other files have to follow. The record-entry window tests need Doc() from the table test UI state helper. Their addFund and addRecord helpers must write into Doc().portfolio, with plain int counts instead of the int16_t FundCount() accessor. The PDF tests call PrintRecordReport and AccumulateHoldings with the document's pieces, and ComputeCurrentValue with the document itself. The FundMenu now holds the portfolio, so the SetUp comment there changes from "creates the tables" to "holds the portfolio". Call sites outside the tests, such as menu handlers, probably need the document passed through as well, and I still need to check them.

For tests, the main thing to pin down is that the commands read from and write to the document they are passed and to no global. The sort assertions on funds, records, totals and changed cover this, as does the check of cursor.currentFund after exit. Keeping the message-text assertions unchanged guards the user-visible side.